When a batch run is torn down while a page is still being analysed, that analysis keeps going until its time limit runs out. The owner is already gone by then, so the work is wasted. The analysis should stop as soon as its owner goes away, the same way it stops when the limit passes.

Today AnalysisDeadline only knows a time span. It records an end point on the steady clock, and passed() latches m_passed once that point is reached. BatchRun is moving its fetch and analysis onto a single-thread pool. Its destructor sets a shared atomic flag, disconnects the watcher and waits for the pool to finish. If the deadline ignores that flag, the wait can last the whole allowed time. I let the constructor take an optional pointer to a std::atomic<bool> and have passed() also report true once the flag is set. That reuses every existing deadline check in the analysis code rather than adding a separate cancel check at each spot.

The pointer defaults to nullptr, so existing callers keep their behaviour. The nullptr case has to be handled in passed(). The flag is owned by the caller and must outlive the deadline. Cancellation should latch like the timeout does.

Tests should pin down three things. A set flag makes passed() true before the time is up. It stays true after that. With no flag, the deadline behaves as it did before.